When the `invoke` command gets arguments that are not valid JSON, it only says they "are not valid JSON". Input that is well-formed but nested absurdly deep gets no clear message either. The command should say why the arguments could not be read, for example that the text is not valid JSON or that it nests deeper than the supported depth. It should still exit with code 1, and every JSON reader in the program should get the same depth protection.

Right now `run_invoke` calls `Json::parse` with exceptions off, checks `is_discarded()`, and prints a fixed "are not valid JSON" line. `decode_citations`, `decode_pull_line`, `embedding_of` and `generate` call the same raw parser. None of these limits nesting depth, so something like 50,000 opening brackets followed by 50,000 closing ones is parsed with no cap. Running each call site through `base::parse_json` gives one place to enforce the depth limit and to produce readable error text. `run_invoke` can then print "could not be read: " followed by that error. The other callers only need `.value_or(nullptr)`, because their existing `is_array`/`is_object` checks already reject null.

The test keeps exit code 1 and pins down both full messages. For broken text it expects "The text is not valid JSON.". For the 50,000-deep input it expects "The JSON text nests arrays and objects deeper than 64 levels.". The deep case matters because it is valid JSON that must still be refused. Checking the whole sentence guards the wording users will see.